The home folder is worked out in more than one way. The known-folders code falls back to the password database when HOME is empty or unset, and strips a trailing slash. Other places call QDir::homePath instead, and they can disagree. I want one consistent answer, usable anywhere, without having to parse user-dirs.dirs.

Today KnownFolders::fromEnvironment reads HOME from the Environment it is given. When that value is empty it uses passwdHome(), and otherwise it decodes the value through FileName. It then cleans a trailing "/" unless the home is just "/". LocalFiles::homePath and the folder picker each read qgetenv("HOME") themselves, with a QDir::homePath fallback and no trailing-slash cleanup. So an empty or unset HOME, or "/x/", can give them a different answer from KnownFolders. I'll move the rule into a private static homeFrom(QByteArray) that fromEnvironment uses. I'll add a public static userHome() that applies the same rule to the process's HOME, so callers don't have to build the whole KnownFolders with its user-dirs parsing. LocalFiles::homePath will delegate to userHome, and the picker will call LocalFiles::homePath.

While I'm in passwdHome, the fixed 16384-byte buffer can fail with ERANGE on a large entry. I'll size it from sysconf and double it on ERANGE, up to a cap. Tests should cover HOME both unset and empty. userHome, LocalFiles::homePath and fromEnvironment().home() should all equal getpwuid's pw_dir, and the test should skip when the user has no absolute home.